When the game starts with neither HOME nor XDG_DATA_HOME set, it should fall back to using the current working folder as its user folder, so that the log and other user data are written there. The test harness cannot check this today. Tests can only add or override environment variables for the launched program; they cannot remove one that the test process inherited. The child also runs in whatever folder the test runner happens to be in. A test is wanted that runs the game with both variables absent and confirms that log.txt ends up in the working folder.

The fixture's `run` builds the child environment in two steps. It copies the parent's `environ` into a name-to-value map, then overlays `environment`, which is a `std::map<std::string, std::string>`. Each overlay entry can only set a value, so a variable the test runner inherits, such as HOME, always reaches the child. Setting it to an empty string does not help, because an empty value and an absent variable may be handled differently by the user-folder logic. The spawn itself only redirects stderr and leaves the working directory as the runner's. A fallback to the working folder would therefore write into an unpredictable place, possibly the build tree.

I plan to change `environment` to map names to `std::optional<std::string>`. A value sets or overrides the variable as before. `std::nullopt` erases the name from the merged map. Existing tests that assign plain strings still compile, because a string converts implicitly to the optional. This keeps a single knob for environment control. A separate "unset" set would also work, but it would split the meaning across two members. I will put a short comment on the member saying that entries without a value are removed, and update `run`'s comment to say the program runs in the temporary folder.

For the working folder, I will add `posix_spawn_file_actions_addchdir_np` with `folder.path()` to the existing file actions. That makes every run start in the temp folder, including existing tests. This is probably harmless, because those tests pass absolute paths built with `folder.file(...)`, but it is worth a glance. The stderr open uses an absolute `stderr_file` path, I believe, so the order of the two file actions should not matter. I still need to check that. `addchdir_np` is a glibc extension, so this ties the test to platforms that provide it. I need `<optional>` included.

The new test sets both HOME and XDG_DATA_HOME to `std::nullopt`. It expects exit code 0, with stderr reported on failure, and it expects `folder.file("log.txt")` to hold "In main" followed by the normal shutdown lines. Removing both variables matters because either one alone could still steer the game toward a data directory. Reading the log from the temp folder root proves that the fallback really uses the working directory.